The audio decoder trusts too much of what a file says about itself. A header declaring a sample rate of 1 Hz turns a few kilobytes into hours of resampled signal. A named pipe or a device such as /dev/zero is read as if it were a file, so a read can hang or never end. Playlist, concat, metadata, image-sequence and SDP inputs pull in other files or streams. Lossless files with very large frames also grow the resampler's buffers. There is also no way to decode bytes already in memory.

The decoder should accept only a plausible sample rate and only a local regular file that itself holds audio. Anything else should be refused before decoding, with a message that names the reason. Bytes in memory should decode exactly as the file they came from, with the same samples, report and errors.

Today the WAV length probe opens the path with its own std::ifstream, and FFmpeg probably opens the same path through its own file protocol. That second part still needs a look. Because of it, whatever the path names is read: a pipe with no writer blocks, /dev/zero streams forever, and demuxers like concat, hls or image2 go on to read other paths on their own. The declared rate is passed straight to swresample, so a 1 Hz header stretches a small payload by a factor of 44100. Frames also reach the resampler whole, so a decoder that returns tens of thousands of samples in one frame sizes the output buffer to match.

I want all input to go through one byte source that the decoder owns. A file is only opened as that source after a stat shows it is a regular file. A memory buffer is the other kind of source. FFmpeg reads only through an AVIO context over this source, and the WAV probe reads through it too, using exact reads at offsets instead of seekg. Then the file entry point and the buffer entry point differ only in how the source is made, which is why I can demand identical output from both. Blocking single demuxers by name is not enough while FFmpeg still opens paths itself. Refusing named formats after probing still makes sense, because even with a custom AVIO some demuxers describe other resources; the refusal message names the format.

The rate check accepts 8000 to 384000 Hz inclusive and runs before any decoding. Its message is exact: "implausible sample rate N Hz (readable: 8000 to 384000 Hz)", following "Cannot decode audio file '<path>': ". Non-regular files get "not a readable audio file (a named pipe, not a regular file)" or the device variant. The buffer entry point takes a label that stands in for the path in messages, so fuzz input reads "Cannot decode audio file 'fuzz input': ". An empty buffer gives empty samples instead of an error. Resampling feeds at most a fixed slice of input samples at a time, so frame size no longer drives buffer size.

The tests should pin the boundaries on both sides: 1, 7999, 384001 and 768000 are refused with the exact text, and 8000 and 384000 decode to about 7500·44100/rate samples. I also add an 8 kHz mono WAV to the every-format tone test, so the lowest rate is known to give the same pitch. For sources, I make a FIFO with mkfifo, use /dev/zero, and write an ffconcat list, an m3u8, an FFMETADATA file, a "take%d.png" holding WAV bytes, and an SDP. Each must fail with the standard prefix and its reason. The lists name a good WAV, so a refusal cannot be blamed on bad content.

For the buffer path, I compare the file and buffer decodes of WAV, Vorbis, AAC, a half-cut WAV and a concat list. Error text, sample count, sample values, truncated and declared_seconds must all match. For large frames, I encode FLAC with 32768-sample stereo frames and 65535-sample 24-bit three-channel frames, and require every sample to be within 1e-5 of the decoded source WAV.

Outside this file, the CLI test gets a 1 Hz WAV case and a timeout, so a hang fails instead of stalling the suite. The CLI also reports analysis errors in English, while the window keeps the interface language.